The loudness table printed for each analysed file shows integrated loudness, loudness range, true peak and sample peak. It does not show the loudest momentary or short-term reading. The meter already measures these, and users need them to check files against delivery specs. The table should print both as extra columns.

LoudnessTable builds its heading row from the headings array and sets numColumns from that array's size. addRow appends the path, then the integrated loudness, loudness range, true peak and sample peak from the Measurement, each formatted to two decimals. The meter's Measurement probably already carries maxMomentaryLufs and maxShortTermLufs, since the meter tests read them. So the only gap is the table. I'll add "max momentary LUFS" and "max short-term LUFS" at the end of the headings, after sample peak, and format the two values the same way in addRow. Putting them last keeps the existing columns where they are for anyone who parses the output. Because numColumns comes from the array, the column widths should follow without any other change.

formatValue already prints NaN as "n/a" and minus infinity as "-inf". That should cover the edge cases: silence gives -inf for both, and a 100 ms file fills no momentary window, so it gives n/a. The CLI test's parser reads a fixed number of cells from the right, so it needs to read six instead of four. It should check the two new headings and that silence and the short file show these values in the new columns.